The Win32 and Qt backends each keep their own copy of which controls get frame-paced (labels and the progress bar). When a transfer ends, each backend also works out separately which held controls need repainting. This duplication can drift. The two backends could disagree on which controls are paced, or repaint a different set than the pacer actually drew. The pacer should be the single source of truth for both questions.

Today `update` in both backends builds a local `paced` flag from `c.Kind()` being Label or ProgressBar before calling `FPacer.changed`. `paint_held` walks the backend's handle or widget map and asks `FPacer.holds` for each control. It collects the held ones, calls `draw_held`, and then repaints what it collected. So the pacer decides what it holds, but each backend guesses the matching set on its own and keeps its own copy of the kind rule. I'd rather move the kind rule into a static `FramePacer::paces`. That needs the backend header in the pacer source for `ControlKind`. I'd also have `draw_held` return the controls it actually drew.

Each backend then repaints exactly what came back and maps each entry through `handle`/`widget`. A null lookup is skipped, which covers a control that has no native window. Keeping `holds` plus a pre-scan would still work, but it keeps two passes that have to stay in step. A test should check that `draw_held` returns exactly the previously held controls, returns an empty list when nothing is held, and clears the held state. It should also check that `paces` is true only for Label and ProgressBar.